The command code reaches dialogs through a private layer of app-level wrappers that only duplicate what the dialog library already offers: load, show, put and get strings, check boxes, radio buttons and progress bars. This extra layer adds indirection and keeps its own copy of dialog state. Commands such as file selection and the About box should talk to the dialog library directly, and behave exactly as they do now.

Right now `selfile` learns whether the user confirmed the file selector by reading `dialog_state.last_result`, and it writes the chosen name back with `app_dialog_put_string`. `cmd_about` loads, fills, shows and unloads its box through `app_dialog_load`, `app_dialog_put_string`, `app_dialog_show` and `app_dialog_unload`. These forward to library calls, so I'm replacing them with `WDialogLoad`, `WDialogPutString` and `WDialogShow` from `lib/dialog/fields.h`, which I have to include. For the selector's outcome I'll ask the library with `winfodialog(4)` and stop relying on a mirrored state variable. If that mirror is out of date, the result could be wrong. Unloading stays behind an app-level helper, `app_unload_dialog`, because it probably does more than a bare library unload. I need to check what it does before I depend on that.

The same rewrite has to happen in every command that uses these wrappers: options, intersect, flowlines and the profile and progress dialogs. The paired radio getter turns into a position lookup that starts from the group's first id. Behaviour must not change. `selfile` should still return 0 on cancel or an empty name, and it should only write the field when `field > 0`. The About box should still close only on `AboutOk` or `AboutClose`. A test should pin down both of these.